The application object owns a bare project and a bare engine and hands them to whoever asks, and each command-line command builds its own project and engine. Loading a file, selecting a pattern, setting the tempo, interpolation and volume, and exporting MIDI are therefore written out separately in several places, and can drift from what the main window does. I want a single editing session, owning the project and the engine that plays it, to be used by both the window and the `tond render` and `tond midi` commands. The commands would then behave exactly as the window does when a file is dropped on it.

Today CTondApp builds a Project in its constructor, then an Engine that reads the project's working grid and kit. It exposes both through GetProject() and GetEngine(), and takes a Notifier for its messages. It also carries SetInterpolation, which writes settings.interpolation and forwards the value to the engine. The command-line side repeats this setup. RunRender and RunMidi each make a StreamNotifier, a Project and an Engine. LoadInput sets up a throwaway UndoSystem, picks between LoadProject and LoadPattern, quiesces the engine, loads the kit, clamps the tempo for the tempo control and pushes it to the engine. RunMidi then calls ExportMidi with that tempo.

The problem is that none of this behaviour has a single owner. The window has its own load path, so the CLI comment "as the window holds it" can only be kept true by hand. The fix is to move the editing operations into a session object that owns the project and the engine and exposes intent-level calls: load a project file, select a pattern, set volume, set interpolation, export MIDI. The app owns that session instead of the two parts. The CLI constructs the same kind of session with local default Settings and Folders and a StreamPlatform. LoadInput shrinks to a LoadProjectFile call, where I check `refused`, followed by SelectPattern. The pattern-file branch still needs a look in the remainder of that function. RunMidi just calls ExportMidiFile.

I considered keeping Project and Engine on the app and adding free helper functions. That leaves every caller juggling three objects plus an undo history, which is the tangle that produced the duplication. The session also needs more than a Notifier: the header comment says it asks things, not only reports them. So the app now takes a Platform, and GetNotifier becomes GetPlatform. StartRecording still passes &platform_ where a notifier was expected, so Platform probably derives from Notifier, which now lives under base/. Folders moves out of this header into session/Settings.h because the session needs it too.

Lifetime is the edge case to get right. session_ is declared before stream_, so it is destroyed after the stream, and the engine outlives the audio thread as before. The settings and folders members are declared ahead of the private members, so they exist when the session binds references to them. The recorder lives in the stream, so the session can only be given it after Open. In ShutDown I clear it with SetRecorder(nullptr) after Close and before stream_.reset(), so the session never holds a dangling pointer. GetEngine has to move out of line because Session is only forward-declared in the header. StartUp keeps resetting `playing` and `muted`, and ShutDown `playing`, through that accessor.

SetInterpolation leaves the app. StartUp now calls the session's version, which presumably also records the value in settings, since the session holds them. Any window code that called the app's SetInterpolation or GetProject needs to switch to GetSession(). The CLI passes volume as the 0–100 control value, so the session probably does the division by 100 that RunRender used to do. The unused kLoadError and kSaveError constants go away.

Tests should cover several things. A render or MIDI export from a project with a chosen pattern should produce the same output as before. A refused file should make LoadInput return false, with the message written to the error stream. An app that starts up and shuts down should leave the session without a recorder. Destroying the app without an explicit ShutDown should still stop the stream before the session goes away.